The HTML robustness report computes per-cell figures: NC quartiles, mean BER, median detection score, median PSNR and SSIM of the attacked pictures, and detection rates at 1e-3 and 1e-6. Nothing else can get at those figures. The new desktop Robustness window needs the same per-cell numbers for its charts. It should show exactly what the report shows, with no second, drifting copy of the arithmetic.

Today the header exposes QuartilesOf and RobustnessHtml. The per-cell aggregation behind the report is probably private to its implementation. The desktop window charts NC (median and interquartile band) and detection rates per attack family against strength, so it needs those same aggregates. I could recompute them in the UI from the rows, since QuartilesOf is already public. But the rounding, the handling of failed rows and which rows count toward a rate would then live in two places and could disagree. So I am exposing one summary per cell, in the report's cell order. RobustnessHtml should then be rewritten to consume it, which still needs a look in its implementation.

Edge cases matter here. A cell whose rows all failed, or that has no verdicts, must not yield zeros that chart as real values. Every measure therefore defaults to quiet NaN, including all three quartiles, which is why I need <limits>. Rows and Failed counts start at zero. The detection rates are taken only over rows with verdicts. A test should pin the order to the report's cells, check NaN for an all-failed cell, and confirm the rates ignore rows without verdicts. It should also check that the HTML output is byte-identical after the refactor.